The settings window has no place to set up unattended archiving. Users can already run the program with the option that archives every list entry without a screen. To have that happen on a schedule, though, they must write the systemd timer or crontab line themselves. The settings window should let them switch automatic archiving on, choose a time and the days, and see when the next run is due. The window's painted background needs to grow to make room for this, with Anuluj and Zapisz still at the bottom under their hot zones.

SettingsBackground currently paints a 400 x 300 canvas. It has the title strip with "Ustawienia" and the close glyph, and one rounded field at (14, 44, 372, 202) behind the four existing settings. Below that comes a two-tone separator at y 254.5/255.5, and the Anuluj and Zapisz green buttons at (204, 264) and (298, 264), each 86 x 24. There is no free space for the schedule controls: the "Archiwizuj automatycznie" toggle, the time, the days and a "Następna archiwizacja" line. Other new strings, such as ScheduleNextRun, will fill that line.

I make the image 400 x 420 and keep the first field untouched. I add a second rounded field at (14, 252, 372, 120) with the same colours and bevel as the first, which marks the schedule off as its own group. Everything below shifts down by 120: the separator moves to 374.5/375.5 and the buttons to y 384. I could squeeze the schedule into the existing field, but 202 pixels already holds four settings. A second matching panel is cleaner and simply follows the pattern of the first. The comment above the function and the one naming the button hot zones must also state the new size and positions. Those comments record the positions the dialog code relies on.

Elsewhere, the dialog's fixed size and the Anuluj/Zapisz hot zones probably still use 300 and 264, and need to move to 420 and 384. LClose at (365, 10) stays where it is. The new widgets have to sit inside the 252–372 band. A test should check that the background measures 400 x 420. It should also check that clicks at the new button rectangles hit Anuluj and Zapisz, and that the old y 264 positions no longer do.